A recorder shell whose recorder has been deleted still reports the old channel id and still puts it in the media channel it returns. It also keeps that string for as long as the shell lives. A shell whose object is gone should refuse every call and name no channel. What a deleted recorder leaves behind should be only its weak reference.

Today RecorderShell copies the channel id into channelId_ when it is constructed. GetChannelId returns that copy no matter what. GetMediaChannel falls back to a media_channel_s whose id is that copy once target_ has expired. So a dead recorder still answers with its channel name, which breaks the rule that a retired shell refuses every call. The string also keeps memory for the life of the shell, and since the graveyard holds shells indefinitely, that cost is paid for every recorder ever made.

I drop channelId_. GetChannelId now locks target_ and returns an empty string if the recorder is gone. GetMediaChannel returns a value-initialised struct in that case. The constructor then only stores the weak pointer and can move inline into the header. The header comment needs the same update: it should say a retired shell names no channel, and it should stop listing the id as something a deleted object keeps.

Callers that used a shell's id after deletion, for logging or as a map key, still need checking. A test should delete a recorder and then check that GetChannelId through the kept pointer is empty and that GetMediaChannel's id is empty.